The command-line driver for the RTC service reads commands from standard input. In test builds it can already trigger the in-call address request, but it cannot make the report service handle quality reports. That makes it hard to test report batching and sending by hand or from scripts before real event reports exist. Test builds should take a command `report N` that pushes N quality reports into the running service. Each report should carry a distinct, increasing value so the output can be traced back to it. The usage text should list the new command.

In test builds, the run function already sends commands through service_test_run with a callback and an argument. ap-request does this with a heap-allocated ap_request and deletes it when rc is nonzero. I want a `report N` branch in the same VELMO_TESTING block. Its callback builds N Quit messages and sends each one through kovra_envelope_send with KovraMessageId_Quit and the "Event" label. I pick Quit because it is a small message I can fill in directly. I set sid to a fixed client name and dnsparsedtime to 1..n, so the receiving side can check order and count from that field. This goes through the real envelope path, not a fake report queue, so the test covers the packing and envelope code too.

One detail needs thought: I pass &n, a local on the stack in run. That only works if service_test_run calls the callback synchronously before it returns. The ap-request branch hands over a heap object and deletes it only on failure, which suggests the callback may own its argument and run later. I still need to check the semantics of service_test_run. If it is asynchronous, n must go on the heap like ap_request does. The callback also guards against a null service.

Each packed Quit goes into a 64-byte stack buffer. A short sid plus one int32 fits with room to spare, but the sid must stay short. Parsing w[1] relies on the existing number helper, so a bad value gets whatever that helper returns. The usage string gains the new command next to ap-request. A test should send `report 3` and check that three Quit envelopes arrive with dnsParsedTime 1, 2 and 3, in order.